The General plug-in lists four actions, "Create text file", "Send WinPopup message", "Send Keys" and "Create File List", but each one only reports that it is not available in this version. Job files that use them cannot run. These actions should work like the rest of the methods.

Right now the data module registers indices 8, 9, 11 and 13 through Missing, which installs NotAvailableMethod. That is why Exec and Config return false and write the "is not available in this version" line. I'm giving each index a real handler case (WriteTextFileCase, WinPopupCase, SendKeysCase, FileListCase) and declaring them next to the others. Once no method uses Missing, I can delete it. MissingRunner stays because runners are a separate concern. The identity test that checked the not-available behaviour for kMissingMethods has to go, along with its header comment.

These methods now parse real parameter blocks, so they must handle damaged blocks like their siblings do. I'm adding them to the damaged-blocks test, which cuts each full block at every length from 1 up to one byte short of full. For each cut it expects the step to fail with a clear log line while the description still falls back to the method name. The text file and the file list use Z:\none paths, and the popup and send-keys cases use a placeholder target and a Nowhere window. That way, if a truncated block were mis-parsed, it probably wouldn't touch anything real. The full blocks follow the layouts I expect: two strings for the text file, two strings for WinPopup, a string, a byte and a string for Send Keys, and string, string, byte, string for the file list. Those layouts still need checking against each handler.